Tool actions in the main window do not update their enabled state when a series finishes loading or when the project is reset for a new one. They can stay stale until something else refreshes them. Both transitions should leave these actions correctly enabled or disabled, matching the document state.

In CMainWindowDocumentHost, showLoadedSeries enables a fixed set of actions: saveProjectAs, frameColor, setUndo and timelineWindow. It then calls rebuildToolBar(true). resetForNewProject disables saveProject, saveProjectAs, setUndo and getUndo, then calls rebuildToolBar(false). Neither path asks the window to recompute its tool actions, whose availability probably depends on whether a document is loaded. So after a load or reset they keep whatever state they had before. The host already drives the window through public members like updateExposureView and rebuildToolBar, so I'll call the window's updateToolActions at both transitions, right after the hard-coded actions are set and before the toolbar is rebuilt. That way the rebuilt toolbar reflects fresh action states. The alternative is to extend the hard-coded action lists here, but that would duplicate the window's own rules for when each tool applies.

This ties in with deferring InterpretReceivedMessage via runOrDefer in receiveMessage. A message arriving mid-load should not act on half-updated state. A test should load a series and check that tool actions become enabled. It should then reset for a new project and check that they are disabled again, and that both happen without any further user interaction.